In the browser build, the picture's scaling cannot be changed. The page's Fit button does nothing, the platform's scaling key is ignored, and the kept setting is never applied to the page. Players should be able to switch between filling the page and whole-factor scaling, the same way the other builds allow.

Today the web backend's TakeEvents pumps the browser, services music and handles focus, but nothing connects the kept display setting to the page. KeyDown reacts to one platform key only: F12 calls DownloadScreenshot right inside the browser's keyboard event. Any other platform key, such as the one that toggles scaling, never reaches I_PlatformKeyDown. Those keys write files, and writing waits on browser storage, so they should not run inside the browser's event. I'll queue keys in input and have TakeEvents call AnswerPlatformKeys at each pump. F12 still becomes a download, and every other key goes to I_PlatformKeyDown.

Next, TakeEvents polls taltrix_fit_clicked and calls I_ToggleFit when it reports a click. Then ShowScaling pushes displaySettings.fit to the page, but only when it differs from what the page last got. Init calls ShowScaling once, so the stored setting takes effect at startup. The cached value starts at -1, which forces that first push. A test should check three things: a Fit click flips the setting exactly once, the page hears about a change exactly once, and F12 still downloads.